The rows tool cannot read the query plans in the Query Store of the 2022 Ecommerce file. The table sys.plan_persist_plan keeps its varbinary(max) values out of the row. For such a table, each row holds a 16-byte text pointer where an in-row root of a max-type value would normally sit. Today the tool treats every max-type value as an in-row root, so these plans do not come out as their real values. The wanted behaviour is that the listing shows the pointer and that `--literal` gives the whole value. This should be checked against the real file so it keeps working.

Right now, when a column has a max type, the reader assumes the value is an in-row root. In ReadPass, any type without the textPointer flag goes straight to ReadMaxTypeRoot. A table that keeps large values out of the row breaks that assumption: its max-type column holds a 16-byte text pointer laid out like an image or text pointer. That is an 8-byte timestamp, then the page number of the root at 8, the file id at 12 and the slot at 14. sys.plan_persist_plan in the 2022 Ecommerce file is a real case of this, and its query_plan column currently fails to read.

The fix is to pick the reader from the form of the pointer, not only from the type. A text pointer is always 16 bytes. An in-row root holds a fixed part plus at least one whole link, so its length is a multiple of the in-row link size and at least two links long. That lets the length alone separate the two forms, through a PointerForm check and an IsInRowRootLength rule. Any other length gets a line that names the length it was given, instead of silently failing. The alternative would be to read a table-level "large values out of row" option. That would need metadata the reader does not have at that point, and the pointer's own size is enough.

Other code has to follow. The plausibility check on variable columns currently accepts a complex value only when it is at least the out-of-row pointer size. It must also accept a max-type value of text-pointer length, or rows could be rejected. StreamToScript now needs the type, so raw mode knows how to append the value. The listing should still show the 16 pointer bytes behind the type name, as it does for every pointer.

There are edge cases to keep in mind. The first two bytes of the timestamp are 0 in every real pointer, but I should not rely on that. A root whose link leads to an empty page has to give the prefix it did read, plus the recovered-bytes line. A value over the chunk limit goes to a side file, the same as a text value. xml values must still be decoded. The unit tests on synthetic pages should cover varbinary, varchar, nvarchar, xml and type 240 in SQL mode, and varbinary, nvarchar and xml in display mode.

For the real file, the test in this file runs rows twice on sys.plan_persist_plan with version 2016: once plain and once with --literal. It expects exit code 0 both times and no stderr from the literal run. It splits the tab-separated output by the query_plan heading and expects nine rows. For each row it checks that the displayed field is "VARBINARY: " followed by 32 hex digits. It then decodes the pointer and reads the root record straight from the file. To find a record it uses the slot array at the page end, where slot s sits at 8192 − 2 − 2s, and the record length at offset 2. It asserts that the kind at 12 is nonzero and that the link count at 16 is at least one. The declared length is the size field of the last 12-byte link starting at 24. The first fragment is the record named by the first link's page at 28 and slot at 34, with its 14-byte header skipped.

The check is that each literal is "0x" plus exactly twice the declared length in hex digits, and that it starts with the first fragment's bytes in hex. Helpers ColumnFields, U16At, U32At and Hex keep this readable. When the real data directory is missing, the test skips rather than fails.